The rules that check a typed time entry (hours and minutes, for day hours, break clock times and weekly hours) cannot be exercised without driving the user interface, so nobody can test what they accept, reject or correct. Make this checking a plain function that tests can call directly. For each kind of entry it should report whether the entry is valid, give the hours and minutes it settled on, and write the corrected text back.

I give the check a plain signature: the text, the kind, hours and minutes as out parameters, and an optional buffer with its size for the rewritten text. Null text counts as empty. A small helper reads the leading decimal digits and gives 0 when there are none. It stops growing once the value reaches 1000000, so a long run of digits cannot overflow an int and still lands outside every range. Without a colon, the minutes come from the whole text, so "8" reads as 08:08. A rest of just ":", as in "7::", is invalid. Minutes outside 1..59 become 0 and make the entry invalid, which also rejects minute 0. Day hours and break clock times need hours in 1..23, or they fall back to 12 and are invalid. Weekly hours outside 1..167 become 46 but the entry stays valid. Week entries print as "%d:%02d" and the others zero-pad the hours. snprintf keeps a short buffer terminated. I keep the " FT:", " H:" and " M:" trace output exactly as it prints.

Tests should cover each kind at its bounds: empty text, non-digits, text without a colon, "7::", the overlong digit string, the exact trace text, and a four-byte buffer. I still need to check that the kind constants and the text-size constant are declared where the tests can reach them, and that the UI calls this function. Separately, the UI test suite sets its time zone as a POSIX rule, so it does not need zone files.